RippleObjViewer::modelPass sets up its own copy of the frame's two coloured lights: the same ambient, colours and positions as the frame light setup, written out a second time. The two copies can drift apart. The viewer's model pass should use the frame's light definitions, still placed in the model-view space that is current at that point, so both places stay identical.

Today setFrameLights pushes an identity model-view through a MatrixModeKeeper, sets GL_LIGHT0 and GL_LIGHT1 (ambient, diffuse, specular, position), enables both lights and lighting, turns on two-sided lighting with glLightModelf, then pops and restores. RippleObjViewer::modelPass repeats the same constants. It calls switchLighting(true) and glLightModeli, and does no identity push, so its positions are taken in whatever model-view is current. I can't just call setFrameLights there, because the identity push would change where the lights end up.

So I'll split setFrameLights. The light setup moves into a new function without the matrix handling, and setFrameLights keeps the keeper push and pop around a call to it. The viewer calls the new function directly and includes the frame-steps header. That replaces switchLighting(true) with a direct glEnable(GL_LIGHTING). Whether GlSwitches tracks lighting state, and so now sees a stale value, still needs a look. A test should check that the light positions in the viewer still follow the current model-view, and that setFrameLights output is unchanged.